A player arriving by map change who is already placed on its copy's grid ends up with the arrival position while the grid still lists it in its old cell and zone. After ChangeMapInit the grid should list it only at the arrival tile and that tile's zone, so neighbour lookups stay correct.

The existing ChangeMapInit test covers only an arrival that is not yet on the grid, where the move is a plain add. For one that its copy already placed, say logged in at (10, 10), the player's position probably already reads the arrival by the time the grid move runs. MoveObj then takes its old cell and zone from that position rather than from where the object is actually listed, so nothing leaves (10, 10). I would rather have the grid trust what the object names than have every caller order its position writes carefully. So MoveObj and DeleteObj should find the old zone through the zone the object names, and only when that zone belongs to this grid. They should find the old cell by searching that zone's tiles when the cell at the given position does not list the object. Zone lookups should also refuse positions past the map's edge.

Player::ChangePos has to go so that the shared grid path applies. GetAreaInfoData probably moves elsewhere as well, and that still needs a look. The test logs player 78 in at (10, 10), applies the remap and calls ChangeMapInit. It then checks that cell (10, 10) is empty, that (33, 44) holds exactly one object, and that the player's zone is zone (8, 11).